The "Aller vers ..." search list can only be reached by typing the start of a whole name, so typing "andro" does not find "Galaxie d'Andromède". I want a filter typed above the list that keeps every name in which the text begins the name or any of its words. Accents, case and surrounding blanks should be ignored, and an empty filter should keep every name.

Today the only matching helper is frenchStartsWith. It folds both strings with foldedKey and checks for a prefix, so it only finds a name from its first letters. For a filter I need a predicate that also accepts a match at the start of any word. I will trim the blanks around the typed text and fold it. An empty or all-blank filter answers true. Then I walk the folded name and compare the key at position 0 and at every position that follows a blank, an apostrophe or a hyphen. The apostrophe is what makes "d'Andromède" count as containing a word "Andromède". I do not use a plain substring search because "rom" should not find "Andromède" in the middle of a word.

One thing still needs checking. The positions come from the folded name, so it matters whether foldedKey keeps apostrophes and hyphens as they are.

The caller has to change too. The search view gets a line edit and hides the list rows that do not match. The NameList typing search must then skip hidden rows, and pressing Up on the first visible row should return focus to the filter. The new declaration goes into the header.

Tests should cover an empty filter, a blank-only filter, an accented match in mid-name after an apostrophe, and a match after a hyphen. They should also check that a match in the middle of a word is rejected.